The test helper that writes tax files through the table engine can only produce the fixed sound return, and it always fills OZN_PILG with 0. Report layout tests need more. They need a return of any number of employee records followed by the director, chief accountant and totals records, with totals that match the employees. They need to leave OZN_PILG blank on a chosen record to check how blank fields print. They need to write into a directory under a given file name. Without this, the layout tests cannot express these cases.

At present `writeTaxFile(path, rows)` takes a path and a vector of `TaxRow`. It fills the fields of each non-service record from the row, and it hardcodes `setInt("OZN_PILG", 0)`. The only ready-made data is `soundReturn()`. The layout tests want to call `testsupport::taxReturn(n)`. They want to call `lines[0].oznPilg.reset()` to get a blank benefit field. They also want to call `writeTaxFile(dir, "DA071401.3", lines)` with three arguments. None of these exist yet. The tests also include `support/TaxFileBuilder.h` and use `TaxRow` where they used `TaxLine` before, so the header they expect is probably this one. I still need to check that the include path and name line up.

To allow a blank field, I'll make `oznPilg` a `std::optional<int>` that defaults to 0. The sound return then keeps writing 0 as before. Only when the optional is empty is `setInt` skipped, which leaves the field blank on the template. I'd rather do this than add a separate bool flag, because the optional carries the value and its absence together. I'll add an `employee(np)` builder that derives distinct but plausible values from the record number through `taxRow`. `taxReturn(n)` adds up `sDox` and `sTax` over employees 1..n. It then appends records 99991 and 99992 with tax numbers 2222222222 and 3333333333, and the totals record 99999 with no tax number. The directory overload simply joins dir, '/' and name, and passes the result on to the path version.

The edge cases are n = 0, which should give only the three service records with zero totals, and a blank OZN_PILG on a service record. That should be harmless, since those records probably don't get the field written anyway. The test `ServiceLinesPrintCrossesAndTheTotals` should pin down that the totals printed equal the employee sums, and that a blank benefit flag renders differently from 0.